In the Qt dialog host, pressing Enter inside a read-only edit box or a closed drop-down list does not press the dialog's default OK button, as it would in a native dialog. Only plain focus on a checkbox or OK works today. Enter in these controls should reach the dialog's default button, so keyboard users can confirm a dialog from any non-editing control.

The existing test for Escape and Enter checks three commands. Escape gives IDCANCEL, Enter on the checkbox gives IDOK, and Enter on the focused Go push button gives IDC_T_GO. It never covers Enter pressed while a read-only box or a combo box has focus. Those widgets probably take the key press themselves and do not let it reach the dialog's default-button handling, so no IDOK is sent. The fix belongs in the host's key handling for these control types, where the key should be let through when a box is read-only or a drop-down list is closed. I won't make Enter go to the dialog from every widget, because a focused push button still has to fire its own command.

The test should cover IDC_T_TRACE, IDC_T_FIELD and IDC_T_COMBO. For each one it focuses the control, sends Qt::Key_Enter (the keypad key, unlike the Key_Return used earlier), and expects three more IDOK BN_CLICKED commands, six in total. The dialog must stay visible throughout.